When the message-thread watchdog reports a stall during the road test, the report does not say precisely where the time went. One example is the plug-in's state save inside "host save". Another is the test host waiting for its own audio thread to stop, which should not count as a stall against the plug-in. Stall reports should name the exact sub-step and leave out the host's own waits.

Right now a Step tells the watchdog its name when it starts. When it ends, it always resets the place to "between steps". That means steps cannot nest: an inner step would wipe out its outer step's place. Also, the Road does not keep the place anywhere itself, only the watchdog does, so an inner step has nothing to restore. I'll keep the current place on the Road, defaulting to "between steps", and set it through a single setPlace that also forwards to the watchdog when one exists. Each Step saves the outer place when it is built and restores it when it is destroyed. Step names are trimmed, so an inner step can be indented in the step list (for example "  getStateInformation" inside "host save") and still report cleanly.

For host->stop(), the test host blocks waiting for its audio thread. A real host would not stop on the plug-in's thread, so that wait is not the plug-in's stall. I'll wrap it in a stopHost helper that holds notCounted() and use it in recordTake and hostPlaysAdjustedStem. A test should check that an inner step restores the outer place, not "between steps", and that a stop does not trip the watchdog.